The burn record table takes too much memory and time when it lists a large database. A million records cost far more than they should. Chip IDs and key values are mostly plain ASCII but are held at two bytes per character, and each row carries several full-size pointers. Each refresh also throws away the previous listing's memory and builds it all again, growing the row store step by step. Listing should use noticeably less memory per row and refresh faster, with the shown texts exactly as before, non-Latin characters included.

Today each row holds three `const char16_t*` pointers into a `TextPool`, plus the burn time and the id. The pool keeps every text as a two-unit length followed by its UTF-16 units, in blocks of 512 KiB, and gives oversized texts a block of their own. It shares key names through a hash. `showListing` clears and shrinks `m_rows`, replaces the whole pool, and then pushes rows one by one. On a big listing that means repeated reallocation and copying of the row vector, every character stored twice as wide as an ASCII chip ID needs, and on each refresh fresh memory that must all be touched again.

I want to shrink both parts. Rows will refer to their texts by a 32-bit offset into the pool instead of a pointer. The high bits give the block and the low 20 bits give the place in a 1 MiB block. Key names move out of the pool into a small `m_keyNames` list with a hash from name to index, because there are few of them and an index is cheaper than a shared pool entry. With `burnTime` first and three `quint32` fields plus the `int` id, the row comes to 24 bytes. Inside the pool, a text starts with a base-128 header that holds its length shifted left by one, with the low bit marking UTF-16. The characters follow, one byte each when every unit is below 0x100 and two bytes otherwise. Reading builds the `QString` through `fromLatin1` or a plain copy. `equals` compares byte-wise against the `QString`'s units, so the chip-ID sharing between consecutive rows keeps working.

For reuse, I clear the pool instead of replacing it. Ordinary blocks are kept and the next listing fills them again from the first one, while the one-off large blocks are dropped. I would rather keep the memory than shrink it every time, because touching fresh memory costs more than reading the rows. `showListing` gains an `expectedRows` argument that is bounded to `maxExpectedRows` and used to reserve. The untouched part of that reservation only costs address space. After the listing, if fewer than half of the capacity is used, I shrink, so a narrow search does not keep room for everything. The record tab passes `lastId` as its guess, since ids roughly count the records.

Edge cases: the empty text is the sentinel `0xffffffff` and is never stored. A text larger than a block gets its own block at place 0, so its offset still decodes. Once the 4096 possible blocks are used, `add` returns the empty sentinel and the cell shows empty rather than failing. The varint header fits in five bytes. Unit 0xFF still counts as Latin-1, and 0x100 does not.

Other things have to change along with this. The header needs the new `Row` layout, the `QHash` include, and the key-name members. `makeRow` must build rows in the new field order, and `setRecord` must use `keyNameIndex`. Since `showListing` now calls `m_texts->clear()`, the pool has to exist from construction on, which the constructor still needs a look for. The merge path probably has to use the same key-name list without clearing it.

Tests should round-trip ASCII, Latin-1 with 0xFF, text with units of 0x100 and above, empty text, and a text longer than 1 MiB. They should check that a second listing after a larger one shows exactly its own rows, that chip IDs shared between consecutive rows are still correct, that key names come out right after `setRecord`, and that a failed listing leaves the table empty.